The 7z extractor takes its destination as a bare path string. The zeb, tar and dispatching extract entry points are all moving to one shared destination description. 7z has to accept the same thing so every format is driven the same way through the common extract call.

Today `extractSevenZip` takes a `std::wstring` destination. It rejects an empty one with invalid_argument and hands it to `ExtractionRun::prepareRoot`, which gives back a plain root string. `extractArchive`, `extractTar` and `extractAnyArchive` are switching to a shared destination type from engine/core/output_name.h. `prepareRoot` now returns a `PreparedRoot` that `ExtractionRun` takes by move. So the 7z header has to declare the same parameter type, and the 7z source has to follow. I could keep a string here and convert at the dispatcher, but then 7z would lose whatever extra the destination carries beyond its path. Keeping all the signatures identical also keeps the dispatch trivial.

The empty check becomes `destination.path.empty()`, with the same message. The header comment lists the options used, and it probably needs a look now that the 7z side begins passing stored attributes to `finishFile`.

A test should check three things. An empty path still fails as invalid_argument. A 7z extraction through `extractAnyArchive` lands files as before. Counts stay correct when a move reports that nothing was placed.